The declaration and definition of failPictureTooWide, and some nearby calls, are wrapped in a way that does not match the project's line-length style. Others are too long. Reflow them to the project's formatting rules with no change in behaviour, so that the formatter's checks stay clean.

The header declares failPictureTooWide with its parameters split after `width`, and the implementation file has the same split. That does not match how the formatter packs arguments at the project's column limit. The real problems are elsewhere. The `widest` line in loadWidthLimit runs past the limit, and so does the failPictureTooWide call inside PcxLoader::grow. The fix is to let the formatter's layout win everywhere: pack `int bitsPerPixel` onto the first line of the signature, break the long `std::min` initialiser after the `=`, and wrap the trailing `x` argument of the call.

I am not renaming anything or changing the default `x = 0`. The header and source signatures have to stay token-for-token identical apart from the default. Nothing here changes behaviour, so no new test is needed. The existing rowTooLong tests should still pass, and a formatter check run over these files should report no differences.